The store sources drift from the project's formatter style. In this file the line-continuation backslashes of the card-columns query macro are not where the formatter puts them. Bring the code into formatter-clean shape so format checks pass and later changes show only real edits.

The SELECT_CARD macro builds the shared whole-card column list from adjacent string literals joined by escaped newlines. Three of its four trailing backslashes sit one column further right than the formatter aligns them, so running the formatter over the file rewrites these lines. I realign them to the formatter's column and make no other edit. The literal text is untouched, so the SQL that store_sql_text returns stays byte-for-byte the same, and so does every query that uses the macro. Hand-editing the alignment would also work, but it drifts again. Running the formatter keeps this file in step with the other store sources, which get the same pass while the keyed card and serial queries are added.

Nothing here changes behaviour, so no new test is needed for this file. The existing store tests that read whole card rows should pass unchanged. A formatter check over the tree, if the project has one, is probably what pins this down.